The simulated server does not know three administrative queries that real servers from version 6.3 on answer: QUERY DIRSPACE, QUERY REPLNODE and QUERY SHREDSTATUS. A console or script that sends them gets nothing useful back, so screens that rely on them cannot be tried against the demo servers. The simulator should answer these queries in the same tabular form as a real server. It should also refuse bad forms with the real message numbers and return codes: an unknown parameter, an extra name, a missing node, and no match. All of this needs tests on every demo server of 6.3 or later.

The simulator answers most queries in one of two ways. Some are a row in the cases table, which pairs a command with a select and a label string and gives the lowest server version that knows it. The others are hand-written query functions in the query module, whose text output the tests compare line by line with an expected file. QUERY REPLNODE fits the first way. Its answer is a grouped select over occupancy joined to nodes. It keeps nodes whose repl_state is 'ENABLED' and whose repl_mode is not 'NONE', and it sums num_files per node, type and filespace. It orders by node name, filespace id and type, so the ordering follows the server and not the name. The labels come out as Node Name, Type, Filespace Name and Files on Server, with 630 as the lowest version. The label index on the file count is 4 and not 3, so I still need to check how the label string maps onto the select's columns.

QUERY DIRSPACE cannot be a plain select. The real server takes each FILE device class and splits its directory list on commas. It shares the class's capacity times its mount limit among those directories. A volume counts against the directory its name starts with, and when it matches none its use is spread evenly over all of them. So it needs its own function, qdirspace in the query module. That function refuses any keyword parameter and more than one positional name. It filters classes by a pattern that defaults to "*" and skips classes whose directory list is empty. The capacity is stored as text like "1,000.0", so the commas have to go before the number is parsed. The two space columns also need a new format, vf::space. It shows whole units and moves up a unit once the value reaches a million, so it gives "2,256 G" and not a decimal with one place like the existing size formats.

For the text test I seed devclasses with two FILE classes and one LTO class. The LTO class must not appear. DBBKUP has two directories and DBBKUP2 has one. There are three volumes, each under a directory by name. One of them is half used, which checks est_capacity_mb times pct_utilized over 100. I clear volumes and devclasses first so that other seed rows do not leak into the expected q_dirspace.txt. QUERY SHREDSTATUS with format=detailed needs no seed and checks only the detailed layout against q_shredstatus_f_d.txt.

The refusals need pinning as well, because a console branches on the return code. "q dirspace f=d" gives rc 3 and ANR2020E naming F. A second name after a class gives ANR2023E for EXTRA. A class pattern that matches nothing gives rc 11 and ANR2034E. "q repln" with no node gives ANR2022E at rc 3. "q replnode * NOSUCHSERVER" names a target server that does not exist, so it comes back rc 11 with no match. "q shred X" is extraneous, since the query takes no name.

These refusal tests should loop over the made demo servers and skip any below version 630. Older servers probably reject the command as unknown, and that is a separate path. Each test checks both the rc and the first cell of the result, so the message text has to match exactly, down to the final period.

The formatter switch needs a case for vf::space. Because that case calls std::floor, the query module now includes cmath. Other query definitions that switch on vf are probably still fine, but I should look at any exhaustive switch over the enum.